When the batch summary's JSON is saved, it is written straight over any existing file with a truncating stream. If the write fails partway, the old summary is lost and a half-written file is left behind. A failed write should leave the existing file untouched.

Today WriteSummary opens an std::ofstream with binary and trunc, streams the JSON, closes it, and only then checks the stream state. The truncation happens the moment the file opens, so by the time a full disk or an I/O error shows up, the previous summary is already gone. All that is left is whatever part of the JSON got written. The error text is "無法寫入摘要檔「name」" with no cause attached.

Picture saving already needs this same protection: a failed save should leave neither a half-written file nor damage to the file it replaces. So I'm putting that write-beside-then-rename logic into a shared WriteFileSafely in platform/safe_file and calling it from here with the JSON as a QByteArray and "無法寫入摘要檔" as the failure prefix. The helper also handles the edge cases. A device or pipe is written in place, and read-only targets are refused. Its error becomes a PictureError ending in the cause, so whoever catches the runtime_error here probably needs a look. A test should fill a summary, make the write fail, and check that the old bytes are still there.